Several source files, including the P3D read fuzz check, no longer match the project's formatting style. One-line switch cases, long argument chains and constructor initializer lists are laid out inconsistently, so any file someone touches picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output, and nothing should change in what it does.

In the fuzz harness's Check, the switch over f.Status packs each case onto a single line: the FUZZ_CHECK on ErrorText, sometimes with Reached, then break. That is the compact case style the formatter rejects. The same style shows up in AppendJsonString's escape switch. Elsewhere the drift goes the other way. Some lines run past the column limit, such as the Dump helpers and the qWarning call. Other lines are broken where the formatter would join them, such as the TP3dModell proxy constructor's initializer list and the one-statement ReadP3dBytes. My plan is to run the formatter over the affected files rather than hand-edit them. A hand-picked layout would just drift again.

The only risk is a real edit slipping in, so I check that every case keeps its label, condition and break. That covers Ok, BadFormat, BadLod, NoTags and StreamError, and the default still ends in FUZZ_CHECK(false). The message strings have to survive exactly as they are, for example "Incorrect LOD Format!" and "Stream read error". No new test is needed. The existing tests and the fuzzer's checks should pass unchanged, and running the formatter a second time should produce no further edits.